The KML reader, like the GPX reader, refuses only one kind of oversized input today: a file with too many points. Other input gets read without any bound. That includes a file with a huge number of placemarks, very long names or descriptions, very deeply nested elements, and XML that declares entities or attribute defaults. Such a file can use up memory or time. Reading should stop at sensible limits for each of these, and the user should be told which limit was passed rather than getting a generic failure.

Right now the KML handler stops only on points. addGroup consumes m_pointsLeft through appendGroup, and when that fails it sets m_tooManyPoints and calls abortParse. loadFile then reports tooManyPointsReason. Nothing limits placemarks, the total size of name and description text, or nesting depth. m_elements grows as deep as the document goes, and every Placemark allocates a new TrackSegment. Entity and attribute-default declarations go straight through to expat. The single boolean can't say which limit was hit, so I'm swapping it for a TrackFileSupport::Refusal held in m_refusal.

I'm going to mirror what the GPX handler gets. A refuse(Refusal) method records only the first reason, because expat may still deliver callbacks after it is stopped, and then aborts. A take(left, count, refusal) method checks count > left, refuses on overflow, and otherwise subtracts. Placemarks (via m_placemarksLeft, set from kMaxSegments) and text bytes (via m_textLeft, set from kMaxText) run through take, while points still go through appendGroup in addGroup, which calls refuse with Points when it fails. I could have added a separate boolean per limit, but that multiplies state and gives no clean way to know which limit came first. The declaration check is a call to TrackFileSupport::refuseDeclarations<KMLFileHandler>, made right after the parser is created. It probably needs access to refuse, hence the friend declaration. loadFile asks refusalReason for the message whenever reason is given. The header comment has to list the new limits.

There is one subtle case in startElement. The element has to be pushed before the depth check or the placemark check, because after stopping, the parser can still report the end of an empty element. If that element were never pushed, endElement would pop the wrong entry. The text charge uses the raw m_text size before unwrapCData. Tests should pin these down: depth one past kMaxDepth is refused with the Depth reason; placemark count kMaxSegments plus one is refused with Placemarks; text just over kMaxText is refused with Text; a DOCTYPE that declares an entity is refused; and the first refusal is the one reported.